When a batch of statements fails while it is still being sent, the connection is left in the middle of the batch. This happens when the link drops after some of the batch's bytes went out, or when the client library refuses one statement after others were already sent. Those earlier statements stay in flight with nothing to end them, and later statements on that connection can misbehave. In that case the batch should fail and report an error, none of its writes should take effect, and the next statement should simply work on a fresh connection.

Today the batch sender counts how many statements it managed to queue in pipeline mode. It only adds the sync point when all of them went (`inviate == istruzioni.size()`). If one fails midway, no sync is sent, but the code still goes on to read answers and then calls `PQexitPipelineMode`, ignoring whether that call succeeded. The statements already sent sit on the server side with no sync, so they never commit. The libpq connection is left in pipeline mode with answers pending, and nothing forces the layer to reconnect. A later statement then runs on a connection that is stuck mid-batch.

The cleanest fix is to give the connection up rather than try to salvage it. Sending a sync after a partial send would be the wrong move: it would commit the statements that did go, and the point is that nothing of the batch is written. Draining and exiting pipeline mode is not reliable either when the socket is already broken. So I add a static helper, `abbandona`, that shuts down the socket and calls `PQconsumeInput`, so libpq sees the connection as lost right away. I expect the layer to then open a new connection at the next operation, though that path still needs checking. I call it when `inviate` falls short of the statement count, returning false before any sync is sent. I also call it, with an error recorded, when `PQexitPipelineMode` fails after reading, since that means answers are still outstanding. Inside a transaction the work under way is lost with the connection, and the helper's comment should say so honestly.

Edge cases are the two ways a send fails. One is a cut from the network. The other is a statement libpq will not send because it has more parameters than the protocol can count, which I build with 65536 values. The socket may already be invalid, so I guard on `PQsocket >= 0`.

The test goes through the relay helper in a new include. For the cut case, it queues enough large answers that a cut after 20000 bytes lands mid-batch. For the refusal case, it uses the oversized statement. In both it pins down four things: `invia` returns false with errors set, the next `pg_backend_pid()` succeeds and differs from the one before, `articoli` has zero rows, and no errors remain afterwards.